Building with GCC 12 at -O3 emits a -Wrestrict warning in issueServerCertificate, where the subjectAltName string is built from the host list. The warning is spurious but breaks warning-clean builds. The goal is a warning-free build with the same altNames output.

Right now the loop over hosts builds altNames in one joined expression. It concatenates an optional comma (a literal chosen by a ternary) with a temporary std::string made from "IP:" or "DNS:" and the host, then appends the result. GCC 12 at -O3 inlines the string operator+ chain and reports a false -Wrestrict on it. The code is correct; the optimiser's aliasing analysis is just wrong here. I'd rather not turn the warning off with a pragma or a flag change, because that hides real restrict problems elsewhere.

Appending each piece on its own to altNames avoids the temporary concatenation. That means a comma only when altNames is already non-empty, then the prefix, then the host. It also saves an allocation. I'll leave a short comment so nobody folds it back into one line. The output must stay identical: for one host there is no leading comma, for several hosts they are comma-separated, and each gets the right "IP:" or "DNS:" prefix from isIpAddress. A test should check the SAN string for a mix of IP and DNS hosts, including an empty host list.